When the progress bar's window changes width in the middle of an extraction, for example after moving to a screen with another DPI, the rest of the fill no longer lands where it should. The extraction's share of the bar should scale with the new width, so the fill stays within 10..80 % and does not jump or overshoot.

Today the WM_SIZE handler in CGradualProgressBar::Proc compares State.Width with Client.right. If they differ and the old width was positive, it scales Fill proportionally and recomputes Target through progress::TargetFor. It never touches ExtractStart or ExtractSpan. SetExtractionTotal computes those two from the width in force at that moment, so after a resize, later extraction progress is mapped onto pixel positions that belong to the old width. On a narrower window the fill can run past the 80 % mark.

Rather than patch the window code further, I will move the resize logic into the progress math as progress::Resize. WM_SIZE then calls that in place of scaling the lengths itself. Resize keeps the early return when the width is unchanged and the old > 0 guard. It also recomputes the extraction range, but only when ExtractTotal is set, so a bar that is not extracting is left alone. SetExtractionTotal will share the same range computation. A test should cover a 400-pixel bar shrunk to 200 pixels halfway through the extraction. It should check that Fill halves, that the next quarter of the bytes lands at 20 + 140·3/4, and that finishing the extraction shows exactly 80 %.